The instance numbers of the MXF sets are spelled as an enum with implicit increments and "+ 3" jumps. You have to count through it to learn which number a set gets. Each number should be readable at a glance, and every number must stay exactly as it is today so written files do not change.

Today `Instance` is an unscoped enum over `uint8_t`. `PrefaceID` starts at 1 and the following entries count up from it. `FileID` and `DescriptorID` are defined as the previous track plus three, which leaves room for each track's sequence and source clip, as the comment says. That works, but to know that `FileTrackID` is 8 or `IndexID` is 13, a reader has to add it all up. The enum also gives these numbers a type of their own, which they probably do not need. If they are mixed in arithmetic with `SetKind` values, that may draw compiler warnings; I still need to check the call sites. I will replace the enum with plain `constexpr uint8_t` constants with explicit values: 1, 2, 3, 4, 7, 8, 11, 12, 13.

Those are the same values the enum produced, so the UIDs in written files should not move. I still need to check that no code names the type `Instance` or depends on it being an enum, for example in overloads or switches. Because the values do not change, existing tests that write OP-Atom files and read back the clip name, project and a `fileUID` starting with "{ 060a2b34-" should still pass. They pin down the behaviour I care about.